The command-line tools refuse a file whose extension has no row in the file-type table, even when it is plain text that the explorer would open. A failed load is also reported only as "cannot read". The tools should read such files as the explorer does and give a clear reason when they refuse one.

Today `FileLoader::TypeCodeOf` strips the path down to `NamePart(path)` before calling `typeCodeOf_`. A lookup therefore sees only a file name and can decide only by extension. It has no way to open the file and check that it is text. The code for an unknown type, `kUnknownType` (-3), is also private to the loader's source file. So callers only see a negative length and cannot tell "not a known type" from "cannot open". I will pass the whole path to the lookup and let each lookup take the name part itself. `BuiltInTypeCodes` and the `FileListState` forwarding lambda have to change to match. I will also move `kUnknownType` onto `FileLoader` as a public constant so the tool can match on it. Adding a second callback just for content sniffing would double the plumbing, so I am not doing that.

Archive paths now reach the lookup as well. Whatever inspects the file has to cope with them, and that still needs a look. Tests should check three things. A text file with an unlisted extension loads through the tool. A non-text one reports `LoadedLength()` equal to `FileLoader::kUnknownType` and gives the not-text message. Name-based lookup still gives the same codes when handed a full path.